Backing up devices into a folder that already holds an earlier backup mixes the two runs. The new index ends up beside old .CNF files it never listed. A backup should refuse such a folder, write nothing there, and tell the user to choose a new or empty one.

Today, starting a backup (BackupDriver::start in the GUI, and probably the tarnctl fleet backup path) accepts any folder and writes into it. If the folder holds a previous run's fleet.json or .CNF files, the result is mixed, and the older index may describe files from another run. I want one decision shared by the GUI and the command line, so I am declaring a pure function in this header next to allSucceeded. It takes the folder's display name and its file names and returns the refusal message or nothing. It does no filesystem work, so each caller lists the directory its own way. The GUI uses QDir with hidden files included, and it shows the message as a warning and returns false before setting folder_.

For edge cases, the .cnf suffix match should ignore case, and a name has to be longer than four characters to count. The message names the index and gives the count of .CNF files, singular or plural. An empty folder, or one with unrelated files, passes. Tests should pin these cases, plus the "nothing was written" wording.